A new option is coming that lets each alignment point take its own sharpest frames. Its tick box is not remembered between sessions the way the other extension settings are, so users lose the choice on restart. It should be saved and restored with the rest.

Today the extension section of the settings stores three properties in a fixed order: SubpixelBox checked, QualityMeasure item index and PointsSpin value. The round-trip test in FormState sets each of them, saves the form and then reads the section's pairs back in that order. It also restores into a fresh window. The new LocalQualityBox needs the same treatment. The simplest way is to append it to the extensionKeys list as a Checked property. Appending it last keeps the existing keys and their order unchanged, so settings files already written still read the same, and only the new pair follows.

In the test, I tick LocalQualityBox before saving. I then expect "LocalQualityBox_Checked" = "True" as the fourth pair, after PointsSpin_Value. The restore half of the test probably compares every stored control on the restored form, so it should cover the new box without extra lines. I still need to check that.